The decode tree under a trace record shows each information element only as its summary fields. It never says what the element's octets actually mean: type of number, numbering plan, digits, and so on. Reading a SETUP's calling number or bearer capability means decoding octets by hand. I want a View menu option, off by default, that adds a field-by-field breakdown under every element. It should apply to all trace windows, both the open ones and any opened later. It should keep open branches open, and each detail's octets should still highlight in the dump.

Today each trace window's tree view builds its tree with a builder it was given when the frame opened. The tree for a record is rebuilt when the record selection changes through OnUpdate, which calls Rebuild with the record index. The decode side already has BuildDecodeTree. The richer BuildDetailedDecodeTree, which breaks an element's octets into labelled fields, is what I want to expose. Nothing in the main frame lets a user choose between the two, and a tree view cannot change its builder after it is made. So the feature is missing on both sides.

I will make this a main-frame setting, not a per-window toggle. The request is "every trace window". That matches how Colour Rows already works: a bool on CMainFrame, a checkable action in kActionRows that loops over the MDI subwindows, and UpdateCommandStates re-checking the action from the bool. I'll add m_elementDetails (default false), an ID_VIEW_ELEMENT_DETAILS command id, and a DecodeTreeBuilder() helper that returns the detailed or plain builder. OpenFrame should probably hand that helper's result to new frames, so windows opened after the toggle pick it up. I still need to check that OpenFrame is the one place builders are handed out. The action goes into both View menus, between the existing separators and Calls, with its own separator.

On the view side, CMarloTrcTreeView needs SetTreeBuilder. It stores the new builder and rebuilds the shown record right away, so the change is visible without reselecting. To know what is shown, I'll record m_shown in Rebuild, starting at -1, and skip the rebuild while nothing has been shown yet. Rebuild already calls SaveStates before clearing. The expand states are keyed by label up to the first colon, so a branch the user opened should stay open across the swap. That is the "what was open stays open" promise. The new detail children are extra nodes under existing keys and shouldn't disturb it.

Edge cases: a window with no record selected must not crash or build a bogus tree, hence the -1 guard. Turning the option off again must drop the detail children in every window, not just the active one. Detail nodes must carry octet ranges like other nodes, or OctetsSelected won't fire and the dump highlight breaks. That depends on the detailed builder filling those ranges in, which I should verify.

For the test in the app suite, I'll open the sample log and confirm the menu lists "&Element Details" and it starts unchecked. Then select the SETUP row, expand layer 3 and its fourth element, and see five children. After triggering, the action is checked, the element is still expanded, and the children from index 4 on are the mnemonic, type of number, numbering plan and digits lines. Selecting a detail emits OctetsSelected with offset 7. A Window > New frame opened after that should show the detailed bearer capability (ten children). Triggering again must bring both windows back to five children. I'll also update the two MenusFollowTheActiveDocument menu lists for the new entry and separator.

A screenshot test showing the detailed SETUP with the calling number's last field selected documents the feature visually. It lives elsewhere, alongside the other screenshot cases.